When the program is asked to end, calls refused or cut short by the stop are reported as lost connections or busy locks. Checks that a stop refused can also log the "did not answer" warning, and a final attempt turns a stop's refusal into a real failure of the row. A stop should be named as a stop. It should be said once, and it should not count against the work or be shown as the work's own error.

Today a stop reaches this file disguised. The database layer reports a refused SQL Server call as ConnectionLost, and a lock wait ended by a stop as Busy. AskCheck returns false on ConnectionLost without marking the check unanswered. On Busy it goes on to the attempt count and can log the per-check WARNING. ShowDatabaseError sends anything to ShowSystemError once G().FinalAttempt is set, so a stop on the last attempt becomes the row's own failure. PassingFaultName falls through to "Database Busy". The database layer is gaining a distinct Stopped fault, so this file has to treat it as its own case.

In AskCheck a Stopped fault sets *unanswered and returns before the attempt and EndAsked checks, because the warning is per check and the stop is reported once elsewhere. In ShowDatabaseError I exempt Stopped from the FinalAttempt shortcut so it goes to the passing-fault path. The OutOfTime/FinalTimedOutAttempt clause stays as it is. PassingFaultName gets a "Stopped" name. Tests should cover three things: a stopped check leaves *unanswered true and logs no warning; a stop on a final attempt does not reach ShowSystemError; and the fault name reads "Stopped".